The fuzz target checks the PNG reader against OpenCV, but it never feeds arbitrary bytes to the reader of the small review picture that a master carries. When that reader accepts a file, the picture it returns should always hold together with the master's header: a colour image, alpha the same size, no longer side than the tile, and a kept count no larger than the master's area. The fuzzer should catch any case where it does not.

Today the fuzz entry point only probes the header with imageformat and compares the PNG reader's pixels with OpenCV's decode. The picture reader takes only a path, so it cannot be fed raw bytes, and nothing fuzzes it. I am splitting tilepicture::read so the path overload opens the file, checks the size cap and passes the bytes to a new QByteArray overload. That keeps the file handling in one place and lets the fuzzer call the bytes overload directly, with no temporary files.

In the fuzzer I call read before the header probe. The probe returns early on unacceptable or oversized images, and the picture reader should see every input regardless. If read accepts, I abort when any invariant is broken. The colour must be CV_8UC3. The alpha must match the colour's size. Neither side may exceed tilepicture::side. kept must not exceed master.area(). These are the properties the header comment promises. A damaged or mismatched chunk should make read return false, not hand back an inconsistent Picture.